The stock entry/exit movement screen has no way to find existing documents. Its search button (F8) is hidden and disabled. Users need to search stored movements by date range and movement type, see the matches in a list, and open a chosen one to view, alter or delete it. Without this, they cannot get back to past documents from this screen.

Right now the constructor hides and disables BtPesq, with a comment saying the search screens are not part of this build. So F8 does nothing, and there is no list of found documents. The search dialog and its filter live in FPesEnSa.h. I include it and keep a TFiltroPesqEnSai as a public Pesquisa member. That way the form, and a test, can see whether the user cancelled (CancelouPesq). Results go into a separate GridPesquisa, with columns for filiale, date, movement and document. It shares the layout with GridEntSai, and MostraPesquisa toggles which grid is shown. I use a second grid instead of loading results into GridEntSai, because that grid holds items being edited. A BtVoltar button, and Escape, go back through EstadoOcioso, which also hides the search grid and re-enables BtPesq.

Double-click or Enter on a result calls AbreDocumentoPesquisado. It loads the document in a "P" mode, from which F3 can alter it. This probably means EntraModo can no longer reset m_modo and clear the screen unconditionally. ExcluiDocumento is factored out so deletion can work from a document that is already loaded. The tests should pin down several things. Results are ordered by date, then type, then document. Empty dates and type mean no filter, and type T means any type. Closing the dialog by its title bar counts as cancel and shows no grid. Opening a result fills Documento and the items, and altering it from there works.